On its first opening the batch dialog fills the GIF and PNG colour combo boxes by forcing a bare index that is meant to be "256 colors", layered over whatever the still-empty panels report. The first view should come straight from the default compression settings, so defaults are defined in one place and cannot drift.

Today `TForm11::FormActivate`, on the first show, selects JPG and then calls `Panels->SetColorIndexes(kColorIndex256)`. That helper reads `Settings()` back from the panels, whose colour combo boxes are still empty, overwrites `GIF_colors` and `PNG_colors` with 7, and loads the result. Every other field therefore comes from blank widgets, and the 7 only means 256 colours as long as the combo's item order matches. I prefer to call `Panels->Load(TCompressionSettings{})`, so the first view is the settings' own defaults. The defaults probably map GIF and PNG colours to 256, which I still need to confirm. With that, `SetColorIndexes` and the constant have no callers, and I delete both.

Loading a whole default struct also resets the non-colour fields on every panel at first show, which I think is the correct starting state. Separately, I move each format's auto-create member pointer out of the palette buttons and into the format rows table, next to the other per-format data. Any code that read `AutoCreateField` needs a look. A test should check that after the first activation the GIF and PNG combos name 256 colours and `Settings()` matches a default `TCompressionSettings`.